When a player leaves a game and then enters a new one, the new game's first held poll goes out carrying an If-None-Match header, so its first move arrives late. The first poll of each game should be held at once without a tag and answered immediately.

Today `sessionPoll` adds If-None-Match whenever an etag optional is present, even if its value is empty. A game's first held poll probably passes an empty tag, because it wants held-poll behaviour (notModifiedIsAnswer, cancellable) but has nothing to compare against. Sending an empty If-None-Match makes the server treat the request as waiting for a change, so the first state can be held back instead of returned at once. I could make the caller pass no optional at all, but that would also switch off the held-poll options. So I keep those options and leave out only the header when the tag is empty. The server then answers at once and supplies a tag.

The test extends `leavingEndsTheHeldPoll`. After leaving, it sets the session endpoint to never answer and enters a new in_progress game. It checks that the manager is holding a poll with the update timer stopped. It waits for two more requests and checks that the last request has a null If-None-Match. That pins the behaviour of the first poll after a game change.